A grant must belong to the object it was made on and disappear when that object is dropped. Removing grants is something each drop path has to remember today. If one forgets, a table created later, which may get the dropped table's id, could silently give its grants to another user. A regression test should lock this in.

Today `SqliteSession::Drop` calls `catalog_.DropGrantsOn(id)` itself before `catalog_.DropObject`. It does this both in the DROP USER CASCADE loop and for a single table or view. So the rule "no grant outlives its object" lives at the call sites, not in the catalog. Any other path that calls `DropObject` has to repeat the step. Missing it is easy and hard to notice, because object ids can probably be reused. When the most recently created object is dropped, the next insert may well get the same id, and any leftover grant rows would then apply to the new object. I want `DropObject` to remove the object's grants itself. The separate calls in `Drop` then go away. Every other caller of `DropObject` still needs a look, since each one changes behaviour.

The test should build the case where id reuse is most likely. Alice creates a table named `last` and grants SELECT on it to bob. Bob can read `alice.last`. Alice then drops it and creates two new tables. I can't be sure which new table takes the old id, so bob must get the missing-object error on both, `alice.last` and `alice.other`.